The allocator helpers use terse Numerical-Recipes-style names such as vector, imatrix, ivector and matrix. These obscure the element type, and vector and matrix collide in feel with std::vector. Rename them to names that state the element type, and update every caller and comment to match.

The toolkit header defines five inline allocators: ivector, vector, dvector, imatrix and matrix. Each returns an OffsetMatrix- or vector-based container with custom lower and upper bounds. A bare name like vector or matrix does not say whether it holds float or int, and it reads like the standard library. I'm renaming them to int_vector, float_vector, double_vector, int_matrix and float_matrix. The allocation-failure messages keep their old wording, so the visible error text stays the same.

The rename has to reach every caller: the statistics workspace initializers, the reader driver, the tests and the benchmark. In this header only the comments refer to the allocators, in the notes on compute_overall_freq and write_relatedness_table. I'll update those comments so they don't name functions that no longer exist. Nothing in the behaviour changes. The existing tests compile against the new names and should pass unchanged. The main check is a clean build, with no leftover use of an old name anywhere.